The demo file reader accepts format version numbers it doesn't actually play, including 0 and anything past the current version. It also accepts update counts too large for an int, which then wrap negative. When a load fails, "Invalid demo file." doesn't say which file. Such files should be refused with a message that names the file and gives the bad version or count.

Right now ReadDemoFile reads the header version and goes straight on to the version text without ever bounding demo.version. A 0, or a number above DemoFile::kVersion, is accepted, as is 0xFFFFFFFF. Later the uint32_t totalUpdates is cast with int(totalUpdates), so anything above INT_MAX comes out negative and would probably confuse the playback's end checks. I'll reject versions below 1 or above DemoFile::kVersion right after the header is read. I'll also reject totalUpdates above std::numeric_limits<int>::max() before the cast. Each check appends a sentence to kInvalid that gives the offending number, so "Invalid demo file." is kept as a prefix.

ReadDemoFile only sees bytes, so the path belongs in LoadDemoFile. If the error starts with kInvalid minus its trailing period (sizeof kInvalid - 2 characters), I insert " " + path at that point. That gives "Invalid demo file <path>." and keeps any detail that follows. Other errors, such as a missing file, stay as they are.

Tests should cover version 0, version 3, all-ones version, a count of 0x80000000 and an all-ones count. They should also check that LoadDemoFile names the path for both a detailed error and a plain cut-off file. Separately, the start-up fatal-error expectation has to allow the path inside the message.